Several names in the file-saving code hide what they mean. The file-system interface is called FileApi, its optional error result SysError, a helper giveWhatItIs, and a constant kNoFile. Readers and test writers have to dig to understand them. The names should say what the things are, with no change in behaviour.

The save path goes through an abstract interface, FileApi, with a POSIX implementation, a Windows implementation and the FakeFiles test double. Its calls return SysError, an optional error text. The name FileApi says nothing about its role, which is the file operations a save needs. SysError reads like a thrown error, not "maybe an error". So I am renaming the interface to SaveFileSystem and the result type to MaybeError. I am also renaming giveWhatItIs to copyOwnerAndAttributes and kNoFile to kNotAFileOnStorage, so the names match what the comments say they do. I am not adding aliases for the old names, so nothing lingers under two names.

In this test file, the save helper's parameter type, the Step member pointer to FakeFiles' error fields, and the SaveOnDisk fixture's files_ member all have to follow the new names. Any other users of the old names probably need a look too. Behaviour stays the same, so the existing tests pinning step failures and on-disk content should pass unchanged.